Today the remittance file to the bank only carries new boleto registrations. When a boleto the bank already holds is cancelled, replaced by a negotiation, or needs a new due date or value, the bank is never told. It keeps charging a title that no longer exists or charging it on the wrong terms. Pending instructions of this kind (write-off, due-date change, value change) should go out in the same remittance as the registrations. A file with only instructions should also be possible. The operator should see what is queued and how many registrations and instructions each file carried.

Today GerarArquivoRemessa walks only the boletos query. For each row it loads a TCobTitulo through CarregaTituloDoBoleto and filters it with MotivoForaDaRemessa. Accepted boletos are added to the collection list and their ids are collected, and the whole thing fails with "Lista de Boletos está vazia" when that query is inactive or empty. Every movement written is implicitly an entry. The other side of the work now records cancellations as pending instructions, so they have to reach the file. Those cancellations come from installment deletion, user cancellation and negotiation replacing an open boleto. They are probably kept in BOLETO_INSTRUCAO with SITUACAO 'P', and the shared helper behind CancelaBoletos is the likely source.

I'll give the data module a second query, QuInstrucao, keyed on the instruction id and opened alongside QuBoleto in AbreBoletos. It joins the instruction to its boleto and LEFT JOINs the association, title and lot. An instruction outlives its installment: the write-off of a boleto whose plan was deleted must still be sent even though the title row is gone. The readable instruction name comes from fuSQLNomeInstrucaoBanco so the screen can show it. The screen does not trigger this query by itself, so the form reopens it after every search.

Each instruction row becomes a title loaded exactly like a boleto and then adjusted by type. 'B' is a write-off. 'V' changes the due date; I keep the original validity window by measuring the days from the old due date to DataBaixa and reapplying them from the new date to both DataLimitePagto and DataBaixa. Anything else is a value change using NOVO_VALOR. Instructions skip MotivoForaDaRemessa. That filter guards first registration, and these boletos are already at the bank, so refusing them would leave the bank holding stale data.

The empty check must allow a file with only instructions. It fails only when both queries are empty, and the later check moves from ids to the full list of movements. The boletos loop must not touch fields when the boletos query is empty or inactive. So the ID_BOLETO lookup moves inside the loop and the loop condition tests semRegistros. The progress total counts both sources. Each movement sent is collected with its boleto id, instruction id (zero for an entry), the bank's own code from TipoOcorrenciaToCodRemessa, and a manual-style name. RegistraEnvio stores them once the file has been written and confirmed, alongside the existing log line. I still need to check that RegistraEnvio also moves the instructions out of 'P', so a retry or the next file does not resend them. TRemessaGerada gets an instruction count, which is the total movements minus the entries.

There are edge cases. A due-date change on a boleto with no DataBaixa would compute a meaningless window, so that needs a look in CarregaTituloDoBoleto. The existing log message still reports ids.size(), which counts only registrations. The retry loop clears the movement list along with ids and ForaDaRemessa, so a second attempt starts clean. The form also needs a grid of pending instructions and a label with both counts.

Tests should pin down several things:
- A file is generated when only instructions are pending, and the error still appears when neither source has anything.
- 'B', 'V' and the value type map to the right occurrence type and bank code.
- The new due date carries the old validity span into both limit dates.
- The value change applies NOVO_VALOR.
- An instruction whose installment was deleted is still sent.
- The recorded movements pair each boleto with zero or its instruction id.
- The Boletos and Instrucoes counts add up to what was written.